The test that checks a folder scan keeps its promise while the tree changes under it runs twice: once on a freshly made tree and once after a 300 ms sleep to let the tree "settle". The sleep slows every run and makes the outcome depend on timing, yet the settled run checks nothing the fresh run does not. The check that no reported name is made up is also hard to read, since it looks in three places, one by linear search. I want a single, sleep-free test with one clear check that every reported name really existed.

Right now ChangesDuringTheWalkTest is a value-parameterized suite over a bool, instantiated as "Fresh" and "Settled". The only thing the parameter does is decide whether the test sleeps 300 ms via std::this_thread::sleep_for after tree.Add(specs) and before the scan starts. Everything after that is the same: the walk runs, new files go into every folder, half the folders are stripped, and the snapshot is checked. So the "Settled" case pays a fixed delay on every run and depends on wall-clock timing, and I see no assertion that the delay changes. I want to fold it into a plain TEST(ScanFolder, ...) with no parameter, no instantiation and no sleep. Dropping the sleep also drops the need for chrono and thread, so those includes go.

The existence check is the other thing to fix. It accepts a name if it is in stayed, in added, or matches any spec's path through std::any_of over specs. stayed starts as exactly the spec paths, so the any_of search only matters because stayed probably loses entries during the walk when files are removed; it is the fallback for names that existed at the start but were later deleted. That makes three lookups, one of them linear, for one simple question.

I would rather keep one set, existed, that answers it directly. I copy it from stayed right after stayed is filled from specs, so it holds every original path, and I insert each "d…/e…/new" name into it where added used to be filled. The check then becomes a single existed.count(name) with the same "never existed" message. added has no other job, so existed takes its place. stayed keeps its own role for the "missed" check, and the stamp check and the once-only count are left alone.

For edge cases, a file that was in the original specs and removed mid-walk must still count as having existed. That holds because existed is copied before any removal and is never erased from. A new file created and then removed in a stripped folder is also in existed, since it is inserted when it is created. Names the scanner makes up still fail.

The header list should also get a look. I plan to include iterator explicitly. The file probably relies on something from it without including it directly, but I still need to check which use that is. I also need to make sure nothing else in the file still uses chrono or thread before I drop those includes. The test itself keeps pinning down what it did before: no name that never existed, no name twice, every file that stayed reported once, and only the old or new stamp.